Several test fixtures each build their own scratch folder by hand. They call mkdtemp on a pattern, keep the path as a string or fs::path, write files with std::ofstream, and remove the tree in TearDown or a destructor. The single-instance tests also save and restore XDG_RUNTIME_DIR themselves. The project-info tests should use the same shared test support as the others, so that temporary-folder handling lives in one place. Their behaviour must not change: the folder must stay under /tmp, because one test depends on changing the letter case of that prefix.

Today ProjectInfoTest::SetUp calls mkdtemp on "/tmp/halbrin-pi-XXXXXX" and asserts it is not null. It stores the result in m_folder, and TearDown calls fs::remove_all on it after restoring the command line, the XML encoding and the project info. Write opens m_folder + "/" + name with std::ofstream in binary mode. The tests that use the folder build their paths by joining strings onto m_folder. The same pattern shows up, with small variations, in the file-version, icon-loader and single-instance fixtures. That is four copies of the same temp-folder setup, two reporting failure with an assert and two with a thrown runtime_error.

I want this fixture to hold a testing::TempFolder member from support/test_support.h, as the other fixtures will. The folder then goes away when the member is destroyed. Write forwards to m_temp.Write, and a small Folder() accessor returns m_temp.Path().string() for the places that need the bare folder text. Where a test wants a file inside the folder, I use m_temp.Path(name), which gives a string, instead of joining with "/". That covers the file: switch, ReadXmlValue and the removal of project.info. SetUp and TearDown keep only the saving and restoring of the arguments and encoding, so cstdlib and fstream drop out of the includes. filesystem stays because fs::remove is still used, and regex stays.

The base folder matters. The file-version and icon-loader fixtures used fs::temp_directory_path(), which honours TMPDIR. IdsFollowTheFolderText sets upper[1] = 'T' to turn "/tmp/..." into "/Tmp/..." and expects a different id. That only means something if the folder really starts with "/tmp". So I pass "/tmp" as the base explicitly and leave a comment saying why. The single-instance fixture has its own reason for pinning /tmp: its socket path has to stay short.

A few edge cases need checking. DescriptorFromProjectInfo expects info.folder to equal Folder() + "/", and IdsFollowTheFolderText hashes Folder() + "/". Both assume Path() has no trailing separator and is not rewritten, for example canonicalised through a symlink. That held for the raw mkdtemp result, and I still need to confirm it for the helper. Removal timing also changes. The folder used to be deleted at the end of TearDown. Now it goes when the member is destroyed, after TearDown, so nothing in TearDown can depend on the folder existing. It does not: it only resets global state. The temp folder is also created in member initialisation, before SetUp. If creation fails, the way it fails depends on the helper rather than an ASSERT_NE, and that still needs a look.

Elsewhere, the single-instance fixture drops its SetUp and TearDown in favour of a ScopedEnv for XDG_RUNTIME_DIR. That env member must be declared after the TempFolder so it can read the path at construction. The file-version and icon-loader fixtures swap m_root for the same member, and the icon loader reads files back through testing::ReadFile instead of an ifstream.

No new test is needed here. The existing tests must keep passing unchanged in meaning. The id still follows the exact folder text, with or without the trailing separator, and a case change still yields a different id. The file: switch still never changes the id. The XPath reads still resolve against files written into the folder. The DefaultsWhenProjectInfoIsMissingOrPartial loop still works when project.info is removed and rewritten on each pass.